The load options now carry another member. Every call that sets only `wholeFile` by designated initializer leaves that member out, and the compiler flags each of these calls as a missing-field initializer. The command-line check and the whole-file tests should build cleanly again, and loading should behave exactly as it does now.

The whole-file tests and the command-line `CheckTimetable` both build the load options with only `.wholeFile = true`. The options probably now include a `stop` member. With a partial designated initializer, the compiler probably reports missing field initializers, and under a warnings-as-errors build that breaks these call sites. The calls that pass plain `{}` still need a look, but empty braces usually draw no such warning.

I could turn the warning off or give the struct default member initializers. I prefer to name `.stop = {}` explicitly at each call. That keeps the warning useful for future fields and makes plain which options each reload uses. Value-initializing `stop` gives the same value that leaving it out did, so nothing changes at run time.

Other call sites that use designated initializers on the same options probably need the same edit, and I should search for them. The existing tests should keep pinning the behaviour. The cut-file error texts stay the same, the "není celý" message still comes before a line fault, and loading with `{}` still accepts the files of the first test but not the cut file with a line fault.